Several test files, and a benchmark input generator, have drifted from the project's formatting style. Many statements run past the configured line width, and class access specifiers such as `protected:` and `private slots:` sit flush with the class keyword instead of using the project's indented form. This makes the sources inconsistent and noisy in review, and future edits that run the formatter will keep reflowing unrelated lines. The wanted outcome is that these files match the project's formatting exactly, with no change at all in what any test checks or how it behaves.

In this test file the fixture class `EmbedFile` declares `protected:` at column zero. Several assertions sit on one long line each: the `folder.Names()` comparison with its three-name vector, the `Embed_File` calls that expect `EmbedStatus::Written` or `EmbedStatus::SameFileAsInput`, and the string concatenation that builds `big` in the large-input test. All of these are wider than the formatter's column limit. The fault tests and the Qt embedding and input/output tests have the same two problems, and the benchmark generator has the long lines.

This is not a behaviour problem. So the right fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping lines in a style of my own would only be undone by the next formatter run. I will not touch logic or names, and I will not restructure any assertion to make it shorter. Any reflow beyond what the tool asks for would mix meaning changes into a whitespace change.

There are a few points where reformatting could in principle change meaning, and I want to check each one.

- **Parenthesised vector literals in `EXPECT_EQ` and `QCOMPARE`.** The parentheses must stay around the whole braced list, because the macros would otherwise split on its commas. The formatter only moves the break point, so they survive.
- **The split "container" message in the input/output tests.** It becomes two adjacent string literals. The compiler joins adjacent literals, so the text still reads "embed the time data after." with the space kept at the end of the first piece.
- **The string with embedded NUL bytes in the fault tests.** Its explicit lengths of 7 and 5 must be carried over untouched.
- **The benchmark's `head` and `Placemark` strings.** They must concatenate the same pieces in the same order.

To verify, the whole test suite should build and pass exactly as it did before the reformat. A second formatter run over these files should then report no further changes. The benchmark generator should produce byte-identical output for the same arguments, which confirms that the string concatenations were only rewrapped.